When the navigation table cannot be set up because the database cannot be used, for example when a link, folder or pipe sits where the database file or one of its companion files should be, the reported error can be empty or vague. It should say why the database cannot be used.

Right now `ensure_navigation_table` opens an immediate `Transaction`. If that transaction is not active, it reports `db.sql().lastError().text()`. That only holds something when the driver itself recorded a failure. The database class now refuses a path before connecting, when the file or its `-journal`, `-wal` or `-shm` companion is not a plain file, and it keeps its own `error_` from `connect` as well. In those cases the driver never ran, so the text is probably empty and the user sees a failure with no reason. Reading `db.error()` gives the message the database already holds, and the `QSqlError` include is no longer needed here. `replace_weather` takes the same path for its inactive transaction.

One thing still needs a look: whether a failed `BEGIN IMMEDIATE` on an open connection reaches `db.error()`. If it does not, a busy lock would now report nothing. A test should put a pipe or a link where the database file goes and check that the call returns false with an error naming that file.